The trained-model test for the text decoder skips itself whenever the trained English model is not at the configured location, so on most machines it never runs. The model is now kept with the tests, so this check should always run against it and never skip quietly.

Right now TrainedModelDecodesLikeTheReference asks testsupport::trainedModelLocation() where the model is. If that folder has no TextDecoder.mlmodelc, it calls GTEST_SKIP and points the user at VERBOLIN_TRAINED_MODEL. If the model is there, it uses the model's own tokenizer folder when it has tokenizer.json, and falls back to kData / whisper-en-tokenizer otherwise. The other tests that depended on the trained model are moving off this optional lookup and onto a shared helper, convertTrainedModel, which converts the stored model into a given folder and returns it. This test should do the same, so that a missing model shows up as a failure and not as a skip.

I convert into a temporary folder, which cleans up after itself, and pass models / "tokenizer" directly. That relies on the converted output always carrying its own tokenizer, which I should confirm, since it removes the whisper-en-tokenizer fallback. The final false argument to checkModelFolder stays the same. Whether trainedModelLocation is still used anywhere else needs a look before I can remove it.